The tests check the same behaviour in several places. The scenario command tests re-check details of the dump's layout, such as the banner line and a DRAW block's RefCount, which the dump's own tests already cover. A layout change should break one test, not several. The command tests should keep only what the command adds, and say where the layout is tested. The overwrite-refusal loop should also be easier to read.

Right now CheckInfoAndDumpPrintWhatTheyRead runs `vemo dump` into out.txt and checks three things. It checks that the first 82 characters are 80 '#' plus CRLF. It checks the header lines with version, file name and total frames. It checks the `DRAW "表紙"` block with `# RefCount = 2`. The banner and the DRAW block describe how the dump is laid out, and scenario/tests/dump_test.cpp owns that. I am dropping those two checks and adding a comment that points there. I keep the header check, because the file name "out.txt" and the frame count come from how the command was run, which is this test's concern. The /dev/stdout case stays as it is. The same split happens in the other test files: the atomic-output and render tests hand the missing-folder, /dev/full and scenario-as-output cases to the CLI tests. I still need to check that the scenario CLI tests really cover a missing folder and /dev/full for dump, since the comment in the atomic-output test now says they do.

In DumpNeverOverwritesAnyFileTheScenarioRead, each loop element is wrapped in std::string(...), and the absolute path uses `(m_dir / "show.txt").string()`. A braced initializer list only deduces when every element has one type, which is why the wrapping is there. Spelling the range as a std::vector<std::string> of plain literals reads better. I use `m_folder / "show.txt"`, which probably yields a string directly. The eight names stay the same. The test should still pin exit status 3 for each name, an unchanged `before` content, and the unchanged entry count.